The virtual layout only brings locomotives to life. Power supplies and accessory modules on it are built as products that never reply, so the controller cannot exercise its power-supply and accessory pages against the simulator. They should answer like real hardware does.

Today MakeSimulatedProduct switches on spec.kind, returns a SimulatedLocomotive for PRODUCT_LOCOMOTIVE, and falls back to SilentProduct for every other kind. A spec of kind PRODUCT_POWER_SUPPLY or PRODUCT_ACCESSORY_MODULE therefore gives a product that is on the air but never speaks. The controller now registers reply handlers for kRfPowerSupply and kRfAccessory, so with silent products it would have nothing to talk to. I add two simulated products, one per kind, built from the same (air, spec) pair the locomotive uses. The locomotive's fault and reading table type becomes a shared DeviceSetting, which the new products can probably reuse.

Unknown kinds still fall through to the silent default, so the switch needs no other change. The new headers have to exist and be included here. A test should build a spec of each new kind, check that the factory returns a product that replies, and check that another kind still gets SilentProduct.